The fuzz harnesses for the package model pin the kernel release and system root through process-wide test setters in a one-time init. That hidden global state makes the fuzzer depend on static setup, and any other code touching those globals can interfere. The wanted outcome is that package conditions are evaluated against a fixed, explicit description of the system, with nothing read from outside.

Right now this harness runs a static init() once. It calls set_kernel_release_for_tests with "2.6.18-92.el5" and set_system_root_for_tests with a nonexistent root, so conditions resolve against globals. PackageList is then built with only a bool flag. Once the package list carries the system versions itself, the setters are not needed. So I declare a const SystemVersions kSystem holding the same kernel string and "2.5", and pass it as PackageList source(true, kSystem). The include moves from distribution.h to system_versions.h. The static init and its "ready" variable go away. I keep the kernel string unchanged so corpus behaviour stays comparable. What "2.5" stands for depends on the SystemVersions fields, and I still need to check that it matches the field order.

The other harness also drops its kernel and root setters. It evaluates no package condition, so the session's versions can stay empty, while its payload reset and document registration remain. I still need to check the remaining callers of the test setters, and whether those setters can be removed. A test should show that conditions compare against the passed-in versions and never read the real system root.